The malformed-file tests for the game window are split into many tiny cases. There is one test per pick file oddity, one per combination file and one per text file, and each repeats the same setup with only one input and one expected result changed. The suite is long to read and to extend. It also leaves gaps: nothing checks a combination file of three zeros, or a file that removes only the dragged item. I want these grouped so that each kind of file is covered in one place. The table of combination inputs should be easy to add to, and the two missing cases should be covered.

Right now the pick-file section has BrokenPickFilesGiveNothingSilently plus two separate tests for a quoted one and an unknown item. The combination section has its own fixture, MalformedCombinationFileTest. Its constructor picks up Rope, Hook and Lamp and defines GrapplingHook, and seven tests each call dropRopeOnHookWith with one file. The text section has about ten tests on MalformedTextFileTest, each calling loadOnly once except the colour test, which loads two files in a loop. Each of these tests differs only in its input file and expected values, so the per-case cost is all setup and no new information.

For the combinations I'll use a table-driven test on GameWindowTest: a small CombinationCase struct holding the file, inline fields, whether "Unable to combine items." is reported, the inventory afterwards, and a reason string. I'll use SCOPED_TRACE(c.why) so a failure still names its case. I could use a parameterised suite like the AreaCase and TaskCase ones elsewhere. But two of the cases I want are not files under tests/data/malformed/inventory, just literal contents of Rope_on_Hook.drg. With the inline fields column, "0,0,0\r\n" and "1,0,0,\"\"\r\n" need no new data files. An empty file name selects the fields. The first of those should be reported with nothing changed, because field 4 is read even when nothing is added. The second should be silent and leave Hook and Lamp, since only the dragged item goes.

Running every case in one test means state carries over between iterations, so each one has to start clean. I'll clear machine.ui.messages, call game.ResetAll(), and then repeat the old fixture's setup: pickUp the three items, defineItem("GrapplingHook"), put the file, drag item 1 onto item 2. Whether ResetAll really empties the inventory and item definitions needs a look. If it doesn't, later cases would see leftover items, and the expected tag lists would catch that. Rows that expect no message compare against an empty Names, so a stray message from the case before would also show.

The text tests merge the same way. One test walks the cases where reading stops at a broken field and the template's values stay: empty, caption only, bad left, bad bold, bad size, empty font name, the two colour files, and the open quote. A second test covers odd fields that still read: extra fields, a number caption, and fractions. Each load then replaces the last, so loadOnly itself should call game.ResetFrameTexts() before putting the file. Until now only the colour loop reset, because every other test loaded once. Since the control can differ per load, I'll hold it through a pointer and reassign it, not bind a reference. The assertion messages carry the old test names so a failure still says what rule broke.

The pick-file section folds the unknown item and the quoted one into BrokenPickFilesGiveNothingSilently, after the loop. The unknown item must give "Unable to pick up 'Ghost'." and leave ObjectsCount at 0. Then I clear the messages so the quoted-one check sees none, and expect Lamp in the tags. The old quoted-one test defined Lamp itself, so I have to check that Lamp is still defined by the time that file is clicked in the merged test.

A test should pin down, for every combination row, both the message and the exact inventory order. The old expectations stay as they were, and the two new rows cover field 4 being read for a zero add and the dragged item being removed alone. For texts, the same field-by-field values as before should hold after the reset added to loadOnly.